In the locations editor, pressing Enter in a one-line box (a destination field or a direction-word combo) presses OK at once. That saves what was typed and closes the window, even when the user is only finishing an entry and means to go on editing. The description box already keeps Enter for its line breaks. Enter should never press OK anywhere in this editor. In the description it should still type a line break, with Shift+Enter stored the same way. Elsewhere it should do nothing: no save, no close, no prompt. The editor should close only when OK or Cancel is clicked.

Right now the editor's traits set enterPressesOk to false, with a comment saying Enter types the description's line break. The constructor then undoes most of that. It makes cmdOK and cmdCancel auto-default and sets cmdOK as the default button. As a result, Enter in any one-line box fires OK, and Enter on a focused button fires that button. The description keeps Enter only because that widget takes the key for itself. The tests pin this split: the open test asserts cmdOK->isDefault(), and there are separate tests for Enter in txtField(3) and cmbMove(1) saving the exit, and for Enter on a focused Cancel.

The cause is just those three button calls in the constructor. They contradict the trait. I don't want to add more special cases, such as turning Enter off per box. The simpler fix is to delete the setAutoDefault and setDefault calls, so the trait is the whole story. The comment on enterPressesOk needs trimming too. It currently says OK is the default for the one-line boxes, which will no longer be true.

Removing auto-default from cmdCancel also means the test for Enter on a focused Cancel no longer describes intended behaviour, so it goes, along with the Enter-presses-OK test and its data rows. Whether a focused button still reacts to Enter depends on what EditorFrame is and how it treats buttons without auto-default. That is worth a quick look, but nothing here should rely on it. A focused button still answers Space and clicks.

One edge case is the direction-word combos. They are editable, and their line edits are what receive Enter. An editable QComboBox can add the typed text as a new item when Enter is pressed, depending on its insert policy. Once Enter stops going to OK, that path could become visible. I should check the combos' insert policy. The test should also assert that a combo's item count is unchanged after Enter: the vocabulary plus the empty item, exactly as the open test builds it.

The other tests need updating too. The open test should assert !cmdOK->isDefault(). The old description test becomes a single test of Enter in this editor. It presses Return in txtField[2] and in cmbMove[0]'s line edit, and then checks four things. The window is still visible. The description still turns typed "\n" into "\r\n", for both plain Enter and Shift+Enter. cmbMove[0] still holds COUNT(*) from Words plus one items. No prompt was shown. Opening location 1 is enough for this, since nothing should be saved.

I also need to check that nothing else in the project relied on cmdOK being default in this editor, such as shared EditorFrame code or other tests that drive the locations editor with Return. Other editors that set enterPressesOk to true are not affected, because the change is confined to this constructor and its trait comment.